Today only the FAT checker finds lost clusters, and it always stops the pass when it does. NTFS volumes need the same check. Lost clusters should be reported the same way on every file system. Only Windows 9x should stop the pass for them; the NT family should warn and go on defragmenting.

At present CheckLostChains compares s.AccountedClusters with s.UsedClusters. When fewer clusters are accounted for, it sets Errors.LostFragments and CancelRequested itself and returns false, which ends the pass on any edition. The NTFS side is getting its own count of lost clusters from the volume's $Bitmap, so the reporting rules belong in one shared place. Each checker should then hand over only a count.

I will have CheckLostChains pass the difference to ReportLostClusters, clamped at zero with std::max<std::int64_t>. A zero count means nothing is lost and the pass goes on, as it does today when the accounted clusters are not fewer than the used ones. I also need to update the header comment: the pass now stops on Windows 9x only. A test should pin down three things. Nothing is flagged when the accounted count is equal to or greater than the used count. A shortfall sets LostFragments. CancelRequested is set only under the 9x edition.